Pictures larger than 4096 × 4096 now load for the exact view, up to 16384 × 8192. When one of them has to become an 8‑bit palette picture, the colour quantiser's sums are only exact up to 4096 × 4096 pixels. Anything larger risks overflowing them and producing a wrong palette. Large pictures should still get a faithful palette in which every part of the picture counts, including a colour that only appears in the last rows.

Right now convert_to_indices feeds every pixel into the histogram through quant_add_pixels, builds the palette and then maps all the pixels. The existing LargestPictureSumsDoNotOverflow test pins the limit at exactly 4096 × 4096 white pixels, and the other loaders are being raised to 16384 × 8192. A straightforward fix would be to widen the accumulators, but that means reworking the quantiser's internals. Instead I cap the histogram at 4096 × 4096 pixels. When the count goes over the cap, I take every step-th pixel, with step = ceil(count / cap), by passing ceil(count / step) pixels and a stride multiplied by step. Because the sample is spread evenly, it covers the whole picture. Taking only the first 4096 × 4096 pixels would miss the bottom rows. Mapping still covers every pixel, so the output is complete. When count is at most the cap, step stays at 1 and nothing changes.

The test should use a picture just past the cap, 4096 × 4200 pixels. It is white except for a final band of 64 blue rows, which lies entirely beyond the first 4096 × 4096 pixels. The test checks that convert_to_indices succeeds and that the first pixel maps to pure white and the last to pure blue. That shows the tail was sampled, and that the white sums did not overflow.